Several source files no longer match what our formatter produces. The parameter tables in `SetUpVornell` and `SetUpPeer` are laid out by hand at three entries per row. Elsewhere, the vector-kernel tables run as single lines well past the width of their neighbours. Running the formatter rewrites all of these, so any unrelated edit to these files picks up layout noise, and a format check fails on code nobody touched. The goal is for these files to match the formatter's output exactly, with no change to any parameter name, value, order or kernel entry.

`SetUpVornell` fills a local `sound[]` array of name/value pairs on a 0..255 scale. It passes each one to `instance.SetNormalized` with the "(1) " prefix, dividing by 255, and ANDs the results into `ok`. `SetUpPeer` does the same with already-normalized floats and ignores the return value. Both tables are aligned by hand, three pairs per row. The formatter would pack them more densely, up to four pairs per row, with its own column alignment. The code works; its layout just isn't what the tool produces. So every formatter run rewrites these blocks, and the churn hides real edits in review.

The fix is to let the formatter produce the layout and accept its output rather than tune it by hand. I could wrap the tables in format-off guards to keep the three-per-row grid. That would leave these tables as special cases, and they aren't special: they are plain braced initializer lists. The same reasoning applies to the `VectorKernels` initializers in the AVX2 and AVX-512 files. Each currently sits on one over-long line, and the formatter breaks it after `Mix<...>`, which moves `StoreFloat` and `AddFloat` onto a second row. The formatter's column alignment there looks a little odd, with wide padding after the lane count, but I'll accept it rather than fight the tool. Other files probably have the same drift and still need a look, so I'll run the formatter across the whole tree rather than only these files.

The risk in a formatting-only pass is silently dropping, duplicating or reordering an entry while moving rows around. For Vornell all fifteen entries must survive in order, from "OSC Sawtooth" through "Filter Key Track", with identical values. For Peer all eighteen must survive, from "osc1_waveform" through "distortion_crunch". Order doesn't matter to `SetNormalized` semantics, but keeping it makes the review trivial. The `VectorKernels` aggregate is positional, so its field order must be exactly preserved or the wrong kernel ends up in the wrong slot.

No new test logic is needed. Whatever already checks that the instruments set up correctly, and that the AVX2 and AVX-512 kernel paths produce the same output as the scalar path, should pass unchanged. The useful addition is a format check, so that running the formatter in check mode keeps the tree clean from now on.